When the start-up manifest names a service that this build does not include, such as the scene, sound or particle manager, start-up should not abort or fail quietly. It should log that the service is not available, skip the command, and carry on so the game still runs.

Start-up reads manifest commands one by one. Unknown, disabled and malformed commands are already skipped with a log entry. Commands for real services that are simply compiled out of a build are a different case. They are valid names, so they probably end up either treated as unknown or sent to a missing subsystem. Neither of those tells the user what happened. I want each such command to log a message naming the command and the service in the form "\"name\": the X manager is not available". Start-up should then go on to the windowed commands, so the exit code stays kExitNormal and no message box appears.

It matters that activatescene depends on the scene manager too, so its message should name the scene manager as well as the command. The test puts these commands ahead of the WindowedCommands set. It runs one empty step and then checks all four log lines, the normal exit and that boxes stays empty.